fas-admin has no way to manage the people who may call the billing server. Today an operator cannot create a user, list users, turn one off, or issue a new access token. I want a `user` command with `add NAME --right consulta|faturamento|supervisor`, `list`, `disable NAME` and `token NAME`. Each one should give clear Portuguese messages and exit codes for bad input. A token is printed once and only its SHA-256 is kept. A new token replaces the old one and re-enables a disabled user. The schema moves to version 3 to hold this, and the admin tool's tests must still pass.

The admin tests compare every row of every table before and after `migrate` through `allRows`. It reads each column that `query.record()` reports at read time. So far the only migration was 0002-schema-version, which kept the existing tables as they were. The new migration to version 3 probably does more. It adds the user table and run records, and it probably adds columns at the end of existing tables, since entries now link to a run. After migration, each row would then carry extra cells and no longer match `before`, even though nothing old was changed.

I don't want to drop the comparison, because it is what proves a migration keeps data. I don't want to hard-code per-table column lists either, since those would go stale with every schema change. Instead, before migrating, I'll record how many columns each table has, using a `SELECT * ... WHERE 1 = 0` to get the record. I'll pass that map to `allRows`, which reads only that many columns. When a table is missing from the map, it falls back to the full count, so the first `allRows(db)` call behaves as before. This relies on new columns being appended, and the comment should say so.

The concurrent-migrate test currently expects exactly one "aplicada" and a "nada a fazer". With two migrations pending, the racing processes can split the work: one applies 0002 and another applies 0003. None of them need print "nada a fazer", so that check no longer holds. The lasting property is different: each migration after the first schema is applied exactly once across all outputs. So the total "aplicada" count becomes `newestVersion() - 1`. For every migration in `MigrationCatalog::forKind` with a version above 1, its name followed by " aplicada" must appear once. This keeps working as more migrations arrive.

The init row now expects "esquema criado na versão 3". The command-line table gets rows for the user command's outcomes. A valid add exits 0 and mentions the right. A missing `--right` is a usage error with code 2, and so is an unknown right such as "chefe", and so is `user` with no action. A name with a space exits 1 with "Nome de usuário inválido". Listing with no users prints "Nenhum usuário". Disabling or re-tokening a name that does not exist exits 1 with "O usuário ninguem não existe". These messages must match what the admin code prints, and I still need to check them there.

The token behaviour needs its own test. After `user add ana --right consulta`, the last output line is the token, 43 characters of `[A-Za-z0-9_-]`. The row in USUARIOFAT holds the hex SHA-256 of that token in HASHTOKEN, with IDATIVO set to S. `disable` flips IDATIVO to N and keeps the hash, and `list` then shows "desativado". `token ana` prints a different token, stores its hash, and sets IDATIVO back to S. Adding ana a second time fails with code 1. I'll compute the expected hash with QCryptographicHash and check the format with QRegularExpression, so both includes are needed.

Elsewhere, SchemaScript::tables() presumably lists the new tables, and the migration catalog must carry version 3. The admin tool needs the user subcommands. The fixture row count in `m_fixtureRows` should be checked against any tables the fixture now seeds.